When the desktop has no status area, the tray prints "tray creation failed (running without tray, edge board still usable): …". That reads like an internal error. Users should instead get a plain sentence: the tray icon has nowhere to go yet, it will appear once a status area starts, and the edge board works in the meantime.

Today, when no tray host exists, the item still gets made and waits for a watcher to appear, and one "degrade" line goes out. That line begins with "bkl: tray creation failed (running without tray, edge board still usable): " followed by whatever the lower layer reported. The wording is jargon, and the word "failed" is wrong, because nothing has failed. The item registers once a host shows up, which this test then checks with a Watcher. The notification side is getting the same treatment, with lines like "reminder notification not shown: no session bus" in place of raw tool phrasing.

I am replacing the prefix-plus-detail form with one fixed sentence for the no-host case: "bkl: this desktop has no status area for the tray icon yet; it shows when one starts, and the edge board works meanwhile". Because the whole message is now fixed, the test should compare it with EXPECT_EQ instead of starts_with. The test also still pins exactly one line, the "degrade" channel, and the later registration. The code that produces this line needs to emit that exact text, and other failure causes probably still need their own wording, which I should check.